The exercise generator for bisectors produces only tasks built from three numbers in a single input mode. The printed sheet and answer key can now show triangles described by a set of named givens, but there is no way to ask the generator for such exercises. Users should be able to request generated givens exercises with the same count, level, impossible and seed controls. The output header must record the request so that the same set can be regenerated exactly.

Today `RequestProblem` checks the count, level and variants. Below level 3 it also checks that there are enough distinct triples for the non-impossible tasks times the variants. `Exercises` then seeds a `Random`, builds triples through `Problems` and writes them under `Header`. That header always reads "# bisectors --generate N" and then the mode option. For a givens request the mode option means nothing, and the triple counting does not apply. I'll check `request.given` in both places. After the shared count, level and variant checks, `RequestProblem` returns `GivenRequestProblem`. `Exercises` returns `GivenExercises` before any random state is built. I'll keep that code in a separate unit with `given_list.h` instead of adding branches through `Problems`, because it generates different things and the triple path stays unchanged.

The givens generator needs the same header line. So I'll move `Header` out of the anonymous namespace, write "# bisectors --given --generate N" and leave out the mode option when `given` is set. The level, impossible and seed suffixes stay the same for both. Tests should pin both header forms, including that the mode option is absent with --given and that the default level 2 is still omitted. They should also check that a bad level or variant count is still rejected before the givens check runs, and that `Exercises` returns empty when the request has a problem.